The game-flow test scenario can start a fresh game from the main menu, but it cannot resume a saved one. Tests that need to check the path where the player presses Play on an existing save and accepts the continue prompt have no helper for it, so that path goes untested.

GameScenario already has NewGame, which drives the menu and checks that RelaxedMode is the opposite of the timed flag, and IntroAndOverview, which steps through the intro to the global map. Nothing covers the case where a save exists and Play brings up a question dialog asking whether to continue. I add a small Continue step in the same style. It takes the top screen as a CMenuScreen, waits 0.6 seconds for the menu to settle, and clicks the centre of the "Play" ButtonExEntity. It then expects a Dialog on top named "CONT" and answers it with HGEK_ENTER.

I use ASSERT for the menu and the dialog, because nothing after them can run if either is null. The name check is an EXPECT so a wrong prompt is reported without aborting. The "Q_CONTINUE" message makes a missing dialog easy to spot. I am assuming Enter picks the affirmative choice; that still needs checking against the dialog's default button. Tests using this need a save created first, probably by an earlier NewGame run, and should check that the game resumes rather than restarts.